On a KELM controller, "Show parameters" (ID_SHOW_PARAMETERS) opens the KELM parameter list once the parameters are read. The controller-message tests only wait for the read to finish. They neither check that the list appears nor close it, so a modal window can stay open mid-test. The tests should confirm the list opens and dismiss it, so they run unattended.

Today both tests that send ID_SHOW_PARAMETERS wait until g_ParamDatabase.AreParametersRead() is TRUE and then carry on. Once the parameter list opens as a modal dialog, nothing in these tests answers it, so it would sit in a nested event loop that the test never leaves. The dialog tests already have a helper for this in DialogTestSupport.h. OnNextDialog<CKelmParameterDlg> hands me the dialog when it appears, and I can reject() it. In the connect test I also want to prove the list really appears, so I set a listShown flag in the callback and wait on that instead of on the read flag. The list only comes after the read, so I then check AreParametersRead() as a plain expectation, and the image checksum check stays the same.

The mid-transfer test only needs the dialog out of the way, so it registers a rejecting handler and keeps waiting on the read flag. If the list never opens there, the pending handler should probably not leak into a later dialog. I still need to check how OnNextDialog clears itself. This suite lives outside the dialogs folder, so I include DialogTestSupport.h by bare name. The other test files drop their "../dialogs/" prefix to match, and the header's folder probably has to be on the test include path.